The sample project is always built about the origin, so there is no way to see how the tools behave when a model stands somewhere else. I want to be able to place the sample at an offset while every result stays exactly as it is at the origin: equations, shaking, event states, profile grid and slope cases.

Today the sample's nodes are written about its own origin. Several consumers quietly depend on that. The result-file writer takes the centre line as x equal to zero. The dynamics and event rows read strut x straight from the node records. The ground work plane sits at (0,0,0). The slope demo assumes its section is y = 0. If I simply move the nodes, all of these change their answers. So I need both the moved model and a way for each consumer to recover the sample's own coordinates.

I'll keep the shift in the model database as a single record under key 1, next to the nodes. A document member or a value passed through the options would not stay with the model the way a record does. MoveNodes adds d to every T_NODE_D and also accumulates d into that record, so two moves compose. A zero d returns early and writes no record. SampleShiftOf therefore has to treat a missing record as zero, which is also the answer for a document that was never moved. The consumers subtract the shift before doing their coordinate tests, or add it where the user picks points on the model. The slope demo shifts y onto the section for its step and then restores the nodes. Tests should check four things: a shifted build gives the same equations, series and event states as an unshifted one; nodes move by exactly d; two moves add up; and a fresh document reads a zero shift.